The shell's low-level pieces, the global state table in VaroState.h and the Dib bitmap code, sit loose among the dialogs and views. The reset used by tests is tied to VaroState.h. Split them apart so each include says plainly which one a file depends on.

Right now VaroState.h does two jobs. It carries the VARO_STATE globals, and ResetProgramState is reached through it too. ResetProgramState's definition includes VaroState.h as its own header and pulls in the Handeingabe, Mahnung, Produktliste, Zahlungsverkehr and Willkommen dialogs. So a file that only needs the state table is lumped in with the reset. I am moving VaroState.h, its STATE_TABLE_DEFINE unit, and Dib into a shell/base folder. The reset gets its own header, shell/ProgramStateReset.h. The test-side BmpBuilder and ReferenceBmpDecoder follow Dib into tests/shell/base, which leaves the relative "../shell/BmpBuilder.h" include in favour of the rooted one.

Every include site then changes. Settings code that reads only globals switches to shell/base/VaroState.h. This AdresseSaegewerkDlg test and other tests that call ResetProgramState include both headers. Fixtures that reset but never touch the globals, such as the printing, update and welcome tests, include only ProgramStateReset.h. The document header's include block gets re-sorted along the way. Anything still pointing at the old paths will fail to compile, so a full build of the app and its test tree is the check. The tests themselves should behave exactly as before.